Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and one file has a stray doubled blank line before the close of an anonymous namespace. Running the formatter over the tree rewraps these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files, including the launch-settings rewriting tests, into line with what the formatter produces, without changing any behaviour, so the tree formats cleanly and later changes stay focused.

In this test file, a few statements run past the width the formatter now wants. These are the `kUi` initializer, the "appended lines end in a bare line feed" case, the second `rewrite_settings` expectation in `PassesOnBadEscapes`, and the two long `settings_hold` calls in `SettingsHold.ComparesValuesByteForByte`. Some other lines in the same table are still fairly long and are left alone, which suggests the limit sits just under the widest lines that appear here. I will not guess the exact number and will let the formatter decide. The cause is most likely a narrower column limit in the formatter configuration than the code was written against. It probably still needs a look to confirm where that setting lives.

I want the wrapping to come from the formatter itself, not from hand edits. That way the result matches what a later format pass produces, and the check stays quiet. Hand-wrapping to some guessed width would risk another round of churn. The same pass touches the other files that change with this one: the emulator manager and its tests, the INI helpers, `parse_settings`, the YAML scalar check, and the binary inspection tests. There it breaks long signatures, calls and initializer lists, and it drops the doubled blank line after `hex_code`.

The edge case that needs care is string literals. In the binary inspection test, the ELF magic is built from two adjacent literals, "\x7F" and "ELF...". They are kept apart on purpose. If they were joined, the hex escape would absorb the following hex-digit character "E" and produce different bytes. The formatter only puts the two pieces on separate lines, which is harmless, but I will check that it never merges them. Test-case names and expected strings, such as the CRLF-then-bare-LF expectation or the SHA-256 of the empty file, must keep the same bytes when they are wrapped. Moving an argument to a new line is fine. Splitting a literal is not, unless it is an adjacent-literal split with identical meaning.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the `RewriteSettings`, `SettingsHold`, `EmulatorManagerTest` and `InspectBinary` cases. A formatting check over the tree should also report no differences afterwards. If the project has such a check in its build or CI, probably that is what will catch any file this pass misses.